The end-to-end case runner and its parser tests each handle scratch files in their own way. Each one creates and removes a temporary directory by hand, with a local cleanup struct in one place and try/catch in another. Given files are written with a raw ofstream, and the executable bit is added afterward in a separate pass. There is also a private helper for reading a file back. I want this code to use the shared test helpers for temporary directories and file I/O, so cleanup and permissions are handled the same way everywhere and the duplicated local code goes away.

Right now e2e_case_test's body calls make_temp_dir and holds the result in an ad hoc cleanup struct whose destructor calls remove_tree. It writes each given file through std::ofstream, with an ASSERT_TRUE on f.good(). Then it loops a second time over c.executable and adds owner_exec through std::filesystem::permissions. Expected files are read back through a file-local read_file that takes an out-parameter and returns a bool. parse_text repeats the temp-dir pattern with a try/catch so remove_tree runs on both the success path and the exception path. This is the same work that shared helpers probably already do: an RAII temp_dir, a write_file that accepts a mode, and a try_read_file that returns an optional.

I'll swap each piece for its shared counterpart instead of tightening the local versions. temp_dir's destructor takes care of cleanup, which means parse_text reduces to writing the file and returning parse_cases. Because unwinding removes the directory, the try/catch becomes unnecessary. To keep the dir string the rest of the test uses, I bind a const reference to work.path. I compute the executable flag while writing each file, by looking the name up in c.executable with std::find, and pass 0755 or 0644 accordingly. That puts the mode in place when the file is created, so there's no separate pass adding owner_exec. The difference is that the file gets the full 0755 rather than only the owner bit, though the umask may still narrow it. I'm assuming parse_cases and write_file accept whatever dir / "t.cases" produces, probably a std::string through an operator/ on temp_dir. That needs checking.

One behaviour change needs attention. The old write path asserted and printed a label plus the file name when it failed. With write_file the reporting depends on how that helper reacts to errors, and I should confirm it throws or fails loudly instead of quietly leaving the file incomplete. Likewise, a name listed in executable that has no matching given file used to produce an error from permissions. Now it is simply ignored. Since the case format should already keep those lists consistent, that seems acceptable. Once read_file is removed, any remaining use of <fstream>/<sstream> in this file should be checked, and <algorithm> and <optional> need to be available.

Tests should confirm that a case marked executable can still be run as a script, that expected-file comparisons still report "does not exist or cannot be read" for missing files, and that the temp directories are gone after both passing and failing cases, including when parse_cases throws inside parse_text.